The test report window reads poorly to screen reader users. The report grid is announced by its design name, "F1Book1", which tells a listener nothing. The panels that only group the window's controls also carry design names instead of being announced by their role. The grid should be announced as the report sheet, and the grouping panels should have no name.

Today the kForm entry for F1Book1 gives no accessible text. FormBuilder::accessibleNameOf then has no caption to fall back on for a custom control. It probably hands back the design name, since controls that are operated keep a name so they can be told apart. Rather than special-casing in the builder, I'll use the per-entry accessible field the table already supports, as the "Test Report shadow" label does, and give F1Book1 "report sheet".

The three QFrame panels, Frame2 (kBar) and the two Frame1 panels (kRounds and kFactory), are fetched in build(). They probably leave the builder with a design name, because clearing it is the point. Right after form.get() I'll set each one's accessible name to an empty string, so they read by role, matching the rule for containers. I should confirm that no other code later sets a name on them again. A test should check three things through QAccessible: each panel's Name is empty, F1Book1 reads "report sheet", and no control in the window reads its object name.